Revealing a "Feucht" stereogram goes wrong when the pattern tile is narrower than the separation. Math figure 1 at 1200 pixels wide is one such case. The found separation range reaches far below the real band, down to the tile's own repeats, and the revealed grey correlates poorly with the figure: with the range taken down to 4, r was 0.45.

Thin, scattered votes left by a scan method's fill can stretch the band the same way. The found range should stay near the true separations, with its minimum at least half the period, so the revealed depth follows the figure again. Other pictures must not lose the wider ranges they need.

Today `findSeparationRange` builds one band around the strongest period through the `bandAround` lambda. That lambda walks outward from the period and accepts separations whose surrounding votes reach `dense`. It extends `end` across gaps when a separation is close, when it is very strong (four times `dense` within two gaps), or when a cluster of votes spans enough columns to look like a shape below 1.5 times `first`. A second loop can also pull the floor down when votes below `first` are broad. Separately, an alternative band around a weaker repeat below two thirds of the period may be offered through `others`.

In a "Feucht" picture the copies start from a middle strip where the tile stands unchanged. Where the tile is narrower than the separation, it repeats there at its own width in every row, and it matches the copies at the difference. Those separations gather votes in many of the sampled strips, but only in a stripe less than twice as wide as the separation. Those stripes are what the shape rule and the low-separation loop take for a surface, and they carry `minSep` down to the tile's repeat. Thin votes a few pixels apart, such as a fill leaves, chain the band along the same way.

I don't want to tighten `dense` or remove the shape rule globally, because other pictures legitimately need the wide band those rules find. Instead I give `bandAround` a threshold `least` and a `shapes` switch. The existing calls then pass `dense, true` and behave exactly as before. I add one more candidate to `others`. For that candidate I copy `votes` aside and zero every separation whose `columns` count is below `2 * d` while its votes reach at least `strips * columns / 4`, which is the signature of the tile stripe. I then build the band with `4 * dense` and no shape rule or low-separation loop, and swap the original votes back. That means `votes` must be mutable here and `strips` must be in scope; I still need to check both. Every use of `around` and `votes` inside the lambda reads the masked vector while it is swapped in. That is intended, since only the tight band is built during that window.

The candidate is marked with a new `tight` flag on `SeparationRange`. It is pushed only when it is actually narrower than `found` on either side; otherwise it adds nothing. Inside the tight band the strong-neighbour rule compares against `4 * least`, so it asks for sixteen times `dense`. That is deliberately strict. With `shapes` false, the shape clause short-circuits and the loop below `first` never runs.

The choice between ranges happens in `revealIn`. The others are accepted at 0.95 of the current share, but a tight band should win only when it pairs clearly more pixels: what it leaves out might be a real near shape whose pixels would otherwise pair by chance. So I require 1.08 times the share for tight ranges. The band from `strongestAround(below)` still goes through the 0.95 rule.

The test should generate the Feucht picture of figure code -1 at 1200 by 300 with a 64-wide pattern and reveal it. It should then check that twice `minSep` is at least the period, and that the revealed depth correlates at 0.7 or better with the figure's levels sampled as Feucht centres them. The existing every-method test must still pass with its 0.95 correlations, to show the other methods keep their ranges. I'll also drop the stray `fprintf` from that test.